Synastry readings still reuse sentences that were written for transits and progressions, where a planet crosses the person's own chart. The text then reads "A refreshing change, a new person or an unusual event lifts the mood" when it should describe what two people do to each other. The existing check only looks at contacts that involve the Ascendant or Midheaven, so borrowing elsewhere goes unnoticed. Every synastry contact between the planets and both angles, in conjunction, trine or square, should have its own relational wording. The test output should also report how many contacts still borrow.

At present the test SynastryReadsAnglesAsOnePersonToTheOther loads the TYP = 3 rows of each section, but only where PLANET1 or PLANET2 is 13 or 22, the Ascendant or the Midheaven. It pairs each angle with the bodies 1 through 13, skips an angle paired with itself, and for conjunction, trine and square compares the synastry sentences with those of AM_TRANSITS and AM_COMPAREPROG. It expects the two sets to share nothing. Any other planet pair, such as Venus to Uranus, is never looked at. That is how transit text like "a new person or an unusual event lifts the mood" can reach a synastry reading.

I want to widen the test so it covers every pair. The SQL loses its angle filter and keeps only LANGUAGE, SECTION and TYP. The pairs come from one list of bodies, 1 to 13 plus 22, walked with i < j. This covers each unordered pair once and never pairs a body with itself, so the explicit skip is no longer needed. Because the list is in ascending order, p is always smaller than q. The key can therefore be built as {p, q, a} without min and max, provided the loader keeps normalising each row's order the way the "either order" comment says. I should confirm that. I considered keeping the angle test and adding a second one for the planet pairs. One test over the whole grid is simpler, and the name SynastryReadsNoSentenceOfTheTransits states the broader rule better.

The ASSERT_TRUE that both maps hold the key stays. If the new planet pairs lack rows in either module, the test will stop at the first missing pair. That would show a gap in the data rather than borrowing, and it is worth knowing about. The comment above the test needs rewriting to state the general principle. It should also replace the example "compete for your time" with the sentence now being caught.

Many contacts will probably fail at first, so a bare count of failures would be useful. I will keep a count of pairs checked and of pairs that share any sentence, and print "synastry: N of M contacts borrow a sentence of the transits" to std::cout. That line shows progress as the texts are rewritten. The file must include <iostream> if it does not already. The per-key EXPECT_TRUE stays, together with the SCOPED_TRACE naming both bodies and the aspect, so each failure still points at a specific contact.

The synastry texts in the analysis data will need rewriting wherever they repeat transit or progression sentences. That lives outside this test and still needs checking. The test should pin down that no synastry contact among the fourteen bodies, in the three aspects, shares a sentence with the own-chart sections.